The graph window keeps the view to itself: the visible range, the axis units, the scale, the grid code and the colour switch. Other windows that need these values, such as the value table and the unit and trace dialogs, reach into the graph window for them, or the graph window calls into them. This ties the tool windows to the graph window. The view should be part of the document state, so other windows can read it and are told when it changes. A graph window created on its own, for example in a test, must still work with its own defaults.

Today TGraphik declares XMin, YMax, XMax, YMin, EinheitX, EinheitY and Massstab as plain members with defaults of -5, 8, 6, -2 and 1.0. Gitter starts as "1b". Farbig() asks the CB2 checkbox whether it is ticked and counts a missing checkbox as colour on. The unit helpers EinheitXAusPosition, EinheitYAusPosition and EinheitXText are static members of the graph window. BitBtn1Click formats the unit text itself and pushes it into the x-unit dialog. After a zoom, the mode table's callback calls Form2->FillValueTable() directly. Anything that wants the view has to go through the graph window.

I want the view to live in the document state's TAnsicht in engine/zustand.h. The window should hold a reference to whichever view it shows. It should not be a full copy, because a copy would have to be synced back and forth. I'll keep the old member names as reference members bound to Ansicht's fields. That way the many drawing routines that read XMin or EinheitX don't change at all. Farbig() becomes a read of Ansicht.Farbig, and CB2 is set from it at construction instead of always starting ticked. The old defaults have to carry over into TAnsicht, including the grid code and colour on, so a standalone window still draws what it did before.

For a window made alone, the constructor takes an optional TAnsicht pointer and falls back to an owned FEigeneAnsicht. Declaration order matters here. FEigeneAnsicht must come before Ansicht so it exists when the reference binds. Ansicht must come before the reference aliases, because their default initializers read it. So FEigeneAnsicht goes first in the class, ahead of public. Binding references makes TGraphik non-assignable, but QWidget already forbids copying, so nothing is lost.

Telling others goes through the signal hub rather than direct calls. AnsichtMelden announces a change the window made. A window with its own view stays silent, because nobody else shares that view. The zoom callback calls it in place of touching Form2. AnsichtZeigen updates the unit bars, the colour switch and the picture when someone else changed the view. The receiving connection must ignore its own sender to avoid echo. It should only react when the window shows Zustand.Ansicht, since a private view is not the one that changed. Along the same lines, the dialogs that now live under tools should ask for things by signal. That is why I'm adding AssistentAntwort, which handles a Yes or No from the assistant, and VorschauErneuern, which redraws the preview when the trace window steps the family parameter. Both get connected in FensterVerbinden. The trace dialog also gets its parameter through a setter.

The unit-position helpers leave the graph window, probably to where the unit dialog can compute its own text. BitBtn1Click and BitBtn2Click then only place the dialogs with ZeigenBei. I still need to check every caller of the removed statics, and every place that wrote CB2 expecting Farbig() to follow it. Those writers now have to set Ansicht.Farbig too. Include paths for the dialogs that moved to tools need updating across the graph sources.

Tests should pin down several things. A TGraphik built with no view has the old defaults and colour on. Two windows built on the same TAnsicht see each other's writes through XMin and the other aliases. Changing the shared view from outside triggers AnsichtZeigen in the main window but not in the sender. A window with its own view sends no AnsichtGeaendert. CB2's initial state follows Farbig in the view it is given.